The end-to-end update test that checks the timing fields of the progress events is hard to read. Its loop nests null checks and keeps separate flags to say that the rate and the time left, once they appear, stay present. The intent is spread over a dozen lines. The estimator's unit test has the same problem: it compares optional values through repeated has-value and near-equality pairs. I want both tests to state the same rules in a few plain lines, so the rules are easy to review and to extend when the progress reporting changes.

The loop in NewerFirmwareIsKeptUnlessTheQuestionIsAnsweredOk reads each progress event. It asserts that elapsed_s is a number and expects it never to go back. It then branches on whether bytes_per_s is null. A null rate fails only if a rate was seen before. A non-null rate must be positive and no more than kPaceBytesPerS * 1.05. A null eta_s likewise fails only if an eta was seen before, and the first eta is captured along the way. The rules themselves are fine. The problem is that they are expressed through a bool rateSeen, an optional eta used as a flag, and if/else blocks, so a reader has to rebuild the intent.

I plan to keep the rate in an optional, the same way eta already works. One EXPECT per field can then say "once known, never null again": either nothing is known yet, or the field is present. After updating the optionals, a single expectation checks the latest known rate against the bounds, and firstEta is set the first time eta holds a value. For elapsed_s I use event.value with a default of -1.0. The running elapsed starts at 0, so a missing field still fails the never-goes-back check. This replaces the ASSERT with an EXPECT, so the test keeps running after a bad line instead of stopping. The two checks after the loop, that a rate and a first eta were seen, become one ASSERT_TRUE on both.

I am also dropping the final check that elapsed is greater than 0. The test is about the rate and the time left being reported and settling. The requirement that firstEta is positive and the last eta is 0 already says the write took measurable time. I accept that this is a small loosening. If a zero elapsed ever matters on its own, it belongs in the estimator's unit test.

In that unit test, each of the rate and time-left comparisons is an ASSERT on has_value followed by a guarded EXPECT_NEAR. I will fold these into a small helper, Same. It is true when both optionals are empty, or when both hold values within 1e-9 of each other, which needs cmath for std::abs. Each case then becomes one EXPECT_TRUE per field. The trade-off is a less detailed failure message, which is acceptable for a table of cases.